Decoding a GIF frame costs more than it should. Every frame's whole pixel buffer is written with the background index before any image data is read, and then written again as the data is decoded. On large frames this doubles the writes and touches every page of the buffer, even when the data ends early or the background is simply 0. I want each pixel written only once. Pixels the data never reaches, including the rest of a partly decoded row and the truncated-data error path, must still end up as the transparent index when there is one.

Right now DecodePixels calls AllocatePixels. Then, when pixelCount is positive, it fills pixels_ with the background, which is the graphic control's TransparentIndex when the frame is transparent and 0 otherwise. Only after that does it run readRows, which overwrites pixels in file order, interlaced or plain, until NextPixelValue returns a negative value or the rows run out. So every pixel the data reaches is stored once as background and again as decoded data. That first fill is pure overhead whenever the data covers the frame.

The pixel buffer can instead start out zero without being written. Other parts of this work add a calloc-backed allocator and a TPixelBuffer type for this purpose, and I still need to check that AllocatePixels and pixels_ use it. Once the buffer starts at zero, the background only has to go into pixels the decoder never reached, and only when the background is nonzero. To do that I need to know exactly where decoding stopped. I'm hoisting row, step, pass, done and the column position out of readRows and moving the advance logic into a shared nextRow. A second loop, fillRest, can then continue from the same row and column and fill the rest of that row and every later row in the same interlace order. I could fill the whole buffer first only when the background is nonzero, but that still writes those frames twice. Resuming the walk writes each pixel exactly once.

The edge cases matter. Data can stop mid-row, so fillRest has to start at the current column, not at column 0. NextPixelValue can throw, so fillRest must run in the catch block before SkipRest and the rethrow, and also on the normal path. When the interlace passes are exhausted, nextRow sets done to height, which ends both loops; this replaces the early return in the old readRows. A zero height loops zero times, and a zero width makes every row empty.

Tests should cover a truncated interlaced frame with a nonzero transparent index and check that every pixel not decoded equals that index, including the tail of the partial row. They should cover the same frame through the exception path. Finally, a complete frame and a non-transparent truncated frame should decode with unread pixels left at 0.